The source is formatted inconsistently: some short statements are wrapped across lines, others run long, and struct and function bodies are laid out differently from file to file. I want one uniform style across the project so diffs stay clean and reviews focus on behaviour, not layout.

In this file two functions are wrapped more tightly than they need to be. typable passes its std::all_of call and the lambda on two lines, and passwdFile splits its PHP-building concatenation so the closing ";\n?>" piece sits alone on the next line. Both fit on one line under the wider column limit the project is moving to, so I join them. Their behaviour stays the same: the same characters pass the letter-or-number check, and the generated text with hashText and MaxLength is byte-for-byte identical.

Other files get the same treatment in the same pass. Some are joined, and others are broken out, such as one-line struct Case definitions and inline function bodies. Trailing comments are realigned, and a leading + goes at the start of continuation lines. Since nothing semantic changes, the existing tests should pass with only their layout changed. The one thing worth checking is split string literals, like the UTF-16 expected bytes. Their adjacent pieces and explicit lengths must still concatenate to the same data.